When a quantity is typed into the cell that a product pick opened, it has to be stored however the user leaves that cell. The weekday and month lists already guarantee this. The customer statement does not. A user who picks a product there, types a quantity, and then clicks another row, switches tab or presses Print should find the quantity and its total saved. The printout should also show that total. If it is not saved, the amount is lost or a statement goes out that is wrong. The same guarantee should hold on the statement as on the calendar lists.

The data-driven test that checks a quantity typed after a pick only covers the weekday and month lists. Its body takes the widget from `driver->showList()` and `static_cast`s it to `ContainerCalendario`. It then picks the tab to click from the page: index 1 for the week list, otherwise 0. None of that fits the statement. The statement probably lives in a different container, so a static cast would be wrong. Its tab panel's indices are not the calendar's either.

I will add three statement rows: leaving by another row, by another tab, and by the Print button. In the body I switch to `qobject_cast` and keep `orders` only for the calendar branches that need its buttons and day lists. For the tab case I look up the child named "TabPanel1" on whatever widget is shown and click the tab that is not current. This works on every page without hard-coding indices, as long as the statement's panel carries that object name; I need to confirm it does. Leaving by another row clicks `row - 1` in the same list. That assumes the picked purchase row is not the first, which the fixture has to guarantee, or the click lands outside the list. For Print, checking the database is not enough. The printout reads what is stored, so I also check that the PDF shows "37.50". That proves the open cell was committed before the document was built.

After every way of leaving, the test still expects `quantita` stored as 3.0 and `totale` as 37.5. The driver must be able to open and read the statement page, which still needs a look. If the statement's list does not commit its editor on these exits, the production code must change with the test.